In the fast path that reads loop rows shaped like an earlier row, rows are handled wrongly when the earlier rows end in a carriage return and newline. A row of the same length can end in a plain newline followed by a blank line, and that blank line is taken into the row. A row can also put another control byte, such as a form feed, where the carriage return stood, and that byte is not refused as part of the last value. Such rows should be read exactly as the slow path reads them.

Today `finish_pattern` notices a carriage return only for a moment. It sets a local `line_end` to `length - 2` when `line[length - 2]` is '\r', uses it to lay out the last value, and then drops it. Later, `read_rows_like_pattern` accepts a row when `has_pattern_shape` matches and `line[length - 1]` is '\n'. Nothing checks the byte at `length - 2`. The shape masks probably count '\n' or '\f' the same as '\r', so a row of the same length ending "C\n\n" passes as a CRLF row, and so does one ending "3.000\f\n". In the first case the real newline sits where the carriage return should be, and the blank line after it is swallowed into the row. In the second, the '\f' is cut off the last value instead of making it invalid.

I will keep the fact in the pattern as a new `crlf` field, set once in `finish_pattern`, which also derives `line_end` from it. The match loop then also breaks when `crlf` is set and `line[length - 2]` is not '\r'. Storing it is cheaper and clearer than re-testing the first line on every row. The `length >= 2` guard stays, and patterns without a carriage return keep the check they have now. A row that fails falls out of the fast path, probably to the general reader, which should then end the row at its own newline or refuse the value. Tests should cover three CRLF rows where the last ends "\n\n": all three are read and the blank line is not part of the last row. They should also cover a '\f' in place of the '\r', which must be refused with "line 11: coordinate value is not a number: 3.000\f".